In the file viewer dialog, pressing Enter in the find box runs the search, but it also triggers the dialog's default button, Next. That closes the viewer, so the user never sees the match. Enter in the find box should only search and move to the next occurrence, leaving the viewer open and showing the match.

Right now FindBox's returnPressed signal is connected to FindClick. The line edit emits that signal and then lets the key press travel on. The QDialog sees Return and activates its default button, which is Next, and Next ends the dialog. So the search runs and the viewer closes right after. Disconnecting returnPressed alone doesn't fix it, because the dialog would still press Next. Fiddling with autoDefault or default on the Next button would change how Enter behaves in the rest of the dialog, and I want that left alone.

So I install an event filter on FindBox and override eventFilter in TFileViewer. It goes under a protected section in the header and needs the QKeyEvent include. For a KeyPress on FindBox whose key is Qt::Key_Return or Qt::Key_Enter, it calls FindClick and returns true, so the dialog never gets the key. Checking both keys covers the keypad Enter too. Every other event goes to QDialog::eventFilter. The test should show the viewer, wait until it is active, set FindBox's text to "gamma", focus FindBox and send Return. It should then check that the viewer is still visible and that CurrentPlace is the expected range {17, 22}.